The round-trip test can only format records of 1, 2, 3 or 5 fields, so it skips every other width. Record formatting should work for any number of fields, fill a caller-supplied buffer, and not need a RecordWriter or its output. The test could then cover every width.

Today RecordWriter::write does all the work inline. It sizes its member buffer line_ once: 2 bytes for CR LF plus each field's size plus 3 for the quotes and comma, minus one comma when there are fields. It then fills in the quoted fields and the terminator and hands line_ to out_.raw. The test's formatting helper takes an initializer list, so it can't accept a runtime-sized vector of views, and the test falls back to a switch over a few fixed widths. I'm moving the sizing-and-filling body into a free function in textpair that takes a span of views and a std::string to fill. write then becomes that call followed by out_.raw(line_), so the writer still reuses one buffer per record and its output should stay the same.

An empty field list must still produce just CR LF. Because the function resizes the string to the exact size, whatever the caller's buffer held before is fully replaced. The header needs the new declaration. The round-trip test should format the views directly and check that the line ends in "\r\n". It should strip that terminator before calling parse_record, which probably expects the bare line. It should also confirm the parsed fields match for any width.